When the column layout leaves no visible columns (for example, fields.ini is missing or empty), the main list is blank and the status bar reads "Отобрано записей: 0". That looks like an empty catalogue. The status bar should still show how many items the current filters select, and should follow filter changes. The empty list should carry a short hint that the list has no visible columns and that they are chosen in «Вид таблицы».

A second problem: after an item is deleted, pressing delete again must not offer to delete another row. Nothing should stay selected.

Today LoadItemList does real work only when the model has columns. With zero columns it skips the query, so the model has no rows. ShowRecordCount then reports the model's rowCount, which is 0. The empty list is intended, because there is nothing to draw. The zero count is not intended: it hides that the filters select, say, five items, and nothing on screen explains why the list is blank.

For the count I want a separate figure rather than rows in the model. I will add m_hiddenRowCount. It is -1 when columns are shown, and otherwise holds a count taken with the same where clause and bindings the list would use. ShowRecordCount picks whichever applies.

To keep one source for that filter, I compute the FilterCriteria, its BuildWhereClause result and the bind lambda once, before the rebuild block. Both the list read and the count then use them. The row-reading loop is long. It resolves field indexes and kinds, formats cells with ValueText, and shares one copy of each repeated directory text through a per-column QSet. I move that loop into an ItemListReader with a read function and a count function. The main form then only assembles a request (where, bind, sort column, direction, column names) and hands rows to rebuild.addRow. The "Поле … не найдено" checks and the text pooling should move over unchanged. The ValueText and QSet includes go with them.

For the hint I considered painting text in the view or putting a placeholder row in the model. A placeholder row would distort rowCount, ids and selection, so I reject it. A QLabel child of ItemsLV's viewport is simpler:
- it is centred and word-wrapped;
- it is disabled so it reads as greyed text;
- it has an object name so tests can find it.

ApplyColumnLayout already knows the attribute list, so it sets the label's geometry and shows it only when the attribute list is empty. The viewport can resize later, so I install an event filter on it and refit the label on each Resize. That requires an eventFilter override in the header. The override must still defer to the base class.

The delete bug is separate but small. SpeedButton6Click deletes the item and calls removeItemRow. The selection then probably falls onto a neighbouring row, so a second press offers to delete an item the operator never picked. Clearing the selection model right after the removal means the next press finds nothing selected and returns early.

Tests should pin down the following:
- With an empty layout, the model has zero columns and zero rows, but the count reads 5.
- The hint label exists, is visible, and has the exact text.
- Switching GroupCB to "Продажа" changes the count to 3 with no dialogs shown.
- Writing a four-column layout and reloading hides the hint and gives 3 rows with count 3.
- The existing zero-column test now expects 5 instead of 0.
- For delete: answer Yes once, then check that the selected id is nullopt and no rows are selected.
- A second press opens no box and leaves the item count, the model's row count and the neighbouring item intact, with exactly one dialog shown overall.